Every run reaches straight into process-wide stop handling: the output replacement asks the drive to hold stop signals and to remove temporaries, and the lock and writers register temporaries in one global table. Tests that drive whole runs or the replacement on an in-memory drive therefore block and unblock real signals and share that global state. I want a run's stop handling to be chosen per run, with the real process behaviour as the default and tests able to supply their own. The replacement logic should also sit with the other file-level code instead of the app layer.

Right now RunTunewerk builds a FolderLock with no arguments, RunLocked builds a RunState from just the drive and terminal, and ReplaceOrDiscardOutputs calls ReplaceOutputs with the drive and the output names. Inside ReplaceOutputs the first step is drive.HoldStopsToEnd(), and Refuse clears temporaries through drive.RemoveTemporary. So the drive interface carries two unrelated jobs, file access and signal discipline, and whatever backs the latter is process-global: holding signals, the remembered-temporaries table that a stop handler cleans up.

I want one small interface for the stop side, with Hold, Release, HoldToEnd, Remember and Forget, and a process implementation behind SystemStops() that forwards to the existing HoldStopSignals, ReleaseStopSignals, HoldStopSignalsToEnd, RememberTemporary and ForgetTemporary. RunRequest gets an optional stops pointer the way it already has an optional process pointer; RunTunewerk resolves it once and passes the reference down. I considered keeping it on Drive, since MemoryDrive could fake it, but then every drive implementation has to know about signals, and the pairing of create-then-remember under a hold is a policy, not a file operation. Creating and removing a temporary become free functions, CreateTemporary and RemoveTemporary, that take both the drive and the stops and do the hold, the drive call, the remember or forget, and the release in that order, so a stop cannot land between creating a file and recording it.

Moving the replacement into io/output_set.h goes with this: once it no longer needs app-level pieces, it belongs beside the other file code, and the include in this file changes accordingly.

Several things follow. RunState keeps a reference to the stops and hands it to radioList, tvList, receiver and listing, probably the parts that write temporaries; settings, sdx and oldReceiver stay as they are, and I should check that none of them creates temporaries. FolderLock takes the stops in its constructor because a stop while the lock is held has to remove the lock along with the temporaries. ReplaceOrDiscardOutputs passes run.stops, and Refuse threads it through every early return. The bad_alloc path still calls RepairOutputs with the drive alone; that needs a look to be sure repair creates no temporaries that ought to be remembered.

Tests should pass a test implementation everywhere: RunOn, the lock test that expects a second run to fail at once, and the replacement tables that cut or fail every change. They should still end with one whole output set and no side files, and the lock test should still expect exactly the marker and read in the drive log and the same error text. That shows the stop side no longer leaks into drive behaviour.